The measuring-file header keeps its own copies of the seven tolerance texts and six print texts, duplicating the shared print-information type. The header should reuse the shared print and tolerance types, so the field order and the text conversions are defined in one place.

Today the header of the shared-state file defines `PrintInfo`: six texts, a `timeFlag`, `texts()` and `fromTexts()` in print-signal and measuring-file order, and equality built on those. The measuring-file header instead keeps thirteen loose QStrings with its own `printTexts`/`setPrintTexts` helpers. The two describe the same six fields in the same order. I want the header to hold a `PrintInfo` directly, but the measuring-file code should not have to pull in all of the shared state for that. So I move `PrintInfo` into its own header. This file then includes that header, so current users of `PrintInfo` through it keep compiling. I move it rather than have the measuring file include the shared-state header.

The member definitions of `texts()` and `fromTexts()` leave the shared-state source, so they need a new home next to the declaration. The time flag is not stored in the file, so a header read back carries the default `false`. The file code has to keep null and empty texts apart, and the PrintInfo fields start as null QStrings, so that holds. Tests should check that a short header leaves the unread print texts null and that the written byte layout stays the same.